VAL() returns a number that carries decimals but no display width. A value read from text therefore gets some other width when it is shown or stored. It should be as wide as the text it came from, and never narrower than its own digits, so that the displayed result matches the input.

FnVal parses the string with ParseVal and sets op.number and op.decimals, capped at 15. It leaves op.width as it is. A VAL() result then probably gets sized by something else, such as a default number width, and not by the text that produced it. I want the width to be the larger of two things: the length of the source text, and the length of the number written with its decimals. A short text like "1e5" would otherwise give a width narrower than its digits.

To measure the digits I use FixedText into a kFixedTextSize buffer. That is the same rounding and no-"-0" text that STR() and FormatNumber now share, so the width matches what is actually printed. FixedText requires a finite value below 1e300 in magnitude, so I guard for that and use 1 otherwise. op.width is int16_t, and I clamp it to 255. Tests should cover VAL("  12.50") keeping the text's width, VAL("1e5") being six wide, and huge or non-finite input not crashing.